When a client with a cookie jar is given a caller's Cookie header, the request goes out with two Cookie lines. HTTP allows only one, and servers read just one, so either the caller's cookies or the jar's are lost. Both should arrive together in a single Cookie line.

Right now the header loop in Attempt copies every caller header into the curl slist as-is. The only ones it drops are credential headers, when sendCredentials_ is false. When s.cookieShare is set, libcurl also builds its own Cookie line from the jar, so a caller's Cookie header goes out as a second line. My fix: when a share is present, skip Cookie headers, matched case-insensitively, in the slist. I collect their non-empty values, joined with "; ", and pass them through CURLOPT_COOKIE so libcurl merges them into its one line.

I apply the credential check first, so a Cookie header stripped for not sending credentials never reaches CURLOPT_COOKIE. Without a jar, the existing path is unchanged. The callerCookies string need not outlive the transfer; libcurl copies option strings. Tests should cover two things. With a jar, the server sees exactly one Cookie header containing both the jar's and the caller's values. When credentials are dropped, the caller's Cookie does not reach the other server, with or without a jar.